The chunk tests each keep their own private list of sample plain chunks, and the lists have drifted. The encoder test lacks the long run of a single byte (tiny body, large output), and the decoder test lacks noise. Every chunk test should run against one shared set of plains, so the encoder and decoder are always checked on the same cases.

Today the encoder test builds its own cases array: no bytes, one byte, a few lines, a multi-megabyte text, and noise from a file-local `noise` helper. It checks that `CHUNK_ENCODER`'s stream equals zlib's one-call stream at several piece sizes. The decoder test keeps a similar list that has a 2,000,000-byte run of 'a' but no noise. The packer test no longer carries its own copy of the noise generator; it uses `chunkTestNoise`. The shared header now provides `chunkTestNoise` and `chunkTestPlains()`. So I drop the local helper and the local array and loop over the shared list. That also puts the run of one byte through the encoder, where many pieces of input must shrink into a short stream.

The loop body stays as it is. The piece sizes are still 1, 1000, 262144 and one past the plain's size. The guard that skips one-byte pieces for plains over 100000 bytes now also covers the new 2,000,000-byte run, which keeps the test fast. The existing check, that `streamOf(encoder)` equals `zlibCompress(c.plain)` with one encoder reused across every case, is the thing to pin down. It now also covers the run case.